Packet logs from archive exports, software TNCs and general loggers often begin each line with a time stamp or a bracketed tag ahead of the frame, for example "2020-11-07 09:38:16 EST: " or "[0.3] ". Right now the packet filter reads that prefix as part of the frame. Callsign matching, duplicate detection and path cutting all fail on these logs. Packet runs should look past such prefixes, keep each prefix on the line it came from, and report how many lines had a stamp or a tag. Users need a way to turn this off, and it should apply to packet runs only.

At present the differential test builds random logs from sources, paths, payloads and terminators. It checks the indexed engine's output against `reference::Filter({packet, strip, target}, input).kept`. No line in those logs carries anything in front of the frame, so nothing exercises prefix handling. The random round checks only the output text and the outcome, not the counted-line total. Once the engine learns to skip log prefixes, this test has to keep proving that the fast path agrees with the plain first-match scan.

I am adding a fourth field to the reference filter's settings, a `prefixes` flag, and threading it through `ReferenceOutput`. The random generator also needs a prefix table. It holds real stamp forms (date with zone and colon, ISO with fractional seconds and a tab, a bare "12:34 ") and tag forms ("[0.3] ", "[0 12:34:56]  "). It also holds "[0]" with no trailing space, which is a look-alike that probably should not count as a prefix. Several empty entries keep unprefixed lines common. The prefix goes ahead of every shape, including the non-frame lines, so lines with a stamp but no frame show up too. Each round picks prefix handling on about three in four rounds and sets `f.settings.logPrefixes` to match the reference.

I could compare only the kept text. However, the line counter now skips prefixes before the target test, and a mismatch there would not show in the output. So I also assert `f.result.counts.linesCounted` against the reference's `counted` field. That pins down the counting path. The existing chunked-count test covers split points inside stamps, and the assertion message gains the prefixes flag for diagnosis.

Other changes go with this. The packet-line tests get a balloon-flight fixture to show that a prefixed log filters like its bare form, with stamp and tag counts. The CLI tests gain `--no-prefix`, stats lines and the packet-only error. The reference filter itself probably still needs a look, to make sure its prefix rule matches the engine's.